The cue sheet tests have grown into many small cases that overlap, and the frame-to-sample conversion gets its own test with six near-duplicate checks. I want that conversion folded into the broader sheet-fields test, keeping only the checks that show distinct behaviour. The combined test's name should say what it now covers, so the suite stays short and each failure still points somewhere clear.

Today a separate test, FramesBecomeSamplesExactlyAt44100AndRoundedDownElsewhere, calls cueFrameToSample six times. Most of these repeat each other. One frame and 13500 frames at 44100 both check the exact 588-samples-per-frame case. The 48000, 22050 and 11025 rates divide cleanly by 75, giving 640, 294 and 147, so they exercise no path the 44100 case misses. Only the call with 2 frames at 8000, which gives 213 from 213.33, checks rounding down. So the function really has two behaviours worth pinning: exact at 44.1 kHz, and truncation where the rate does not divide evenly.

I will keep just those two assertions and move them to the end of the sheet-fields test. Since that test then covers more than gains and legacy-code-page text, I will rename it to mention the track limit and samples as well. Its existing checks stay as they are: 1999 tracks kept, the last track ending at 2000 * 75, and the single refusal message about 8001 tracks. A short comment on each conversion line keeps the intent clear. The larger 13500-frame case is the better one to keep for 44100, because it would also catch an error that accumulates over many frames. Nothing outside this test file should need to change, because cueFrameToSample itself is untouched.